In the smallest launcher window (960 by 600), the settings dialog may still be taller than the room it has. When that happens it scrolls and becomes a Tab stop of its own. The settings should fit that window fully, with no scrolling, and the dialog should not be a keyboard stop. This must hold in English and also in French, where the labels are longer. The test currently accepts either outcome as long as the dialog's focusability matches its overflow. It should require that the dialog fits.

The test today measures the dialog's scrollHeight against its clientHeight. It then only checks that the accessibility tree shows a role "dialog" Tab stop exactly when the content overflows. That keeps the keyboard rings whole, but it lets the settings overflow the smallest window without complaint. The real need is that, once the layout is tightened elsewhere, the dialog simply fits at 960 by 600. The test should state that outright instead of tolerating both states.

So I fetch both heights as a two-element array and assert that content is at most room. I guard the array's shape first so a bad return fails clearly, and I assert that no dialog Tab stop was found. The fault list check for whole rings stays as it is. A fit in English says little about other languages, so I also switch to French. French labels are longer and more likely to wrap. The switch applies asynchronously, so I poll with eventually. Inside one script I check three things: the first .field-label reads "Langue", so I know the language really changed; scrollHeight is at most clientHeight; and the dialog's tabIndex is below zero. On failure I print the last value or the script error.

The picture is kept after the French check, so it now shows the French dialog. The layout changes that make this pass live in other files and still need a look, probably the stylesheet and the dialog's tabindex logic.